When a user forces a specific SROM type instead of letting the tool detect it, nothing warns them if the device reports a different geometry. Silently using a forced geometry that disagrees with the hardware risks misreading or miswriting the ROM. The tool should report the mismatch, naming the chosen geometry, the detected one and the type that detected geometry corresponds to.

Today the event enum can say a ROM type was identified, that geometry detection failed, or that the ROM has no bytes. It has no way to say that the geometry in use differs from what the library reports, and the Event struct carries only a single geometry field. The plan is a check that runs only when the selector is not automatic. It asks the library for the reported SROM info and compares it bytewise against the session's chosen geometry. If they differ, it emits an event. If the query fails, it stays silent, since there is nothing to compare against.

I'm adding a new event kind plus a second RomGeometry field, detected, rather than overloading geometry. That way the chosen and reported values both travel in one event. The listed type of the detected geometry goes into count. Reusing count is a little odd, so the enum comment documents it, and rom_type holds the selector. The event's consumers, probably a printer or formatter, still need a case for the new kind. Tests should cover three things: the auto selector emits nothing, matching geometries emit nothing, and a mismatch fills all five fields correctly.